While a typed name waits for the high-score file (another game holds the lock), the scores window reacts badly to what the player does. A second Enter goes to the close button, which holds the focus meanwhile, and is taken as an answer. A question asked meanwhile, such as "unsaved scores, leave anyway?" or "clear the scores?", can be overtaken when the waiting entry gets written while the box is still open. That makes the question untrue. The entry should stand still while a question is open and go on afterwards unless the window closes.

Today the entry that waits for the lock keeps retrying on entry_timer_ under entry_deadline_, with a busy cursor, while the focus sits on the close button. The key filter on key_preview_ only catches Escape and routes it to Command1_Click. Any other Enter falls through and reaches whatever has the focus, which is the close button. Command1_Click and Command2_Click open a modal message box. A real box runs the event loop, so the retry timer keeps firing under it. The entry can land in the file while the player is being told the scores are unsaved, or just before a clear wipes them.

I swallow Return and Enter in the filter when entry_waiting() is true, and leave Escape as it is. For the questions, I don't want to guard each timer tick against an open box. It is simpler to stop the wait before asking and resume it after. hold_entry() records whether an entry was waiting and calls stop_waiting(). wait_again() sets a fresh QDeadlineTimer with the full entry_patience and calls try_entry() right away. The time spent reading a question should not eat into the patience. In Command1_Click, answering No resumes the wait if one was held. Otherwise it keeps the old path of showing and focusing beir_neve. Answering Yes simply closes, and the held entry stays unwritten. In Command2_Click I resume after a No and also after the clear, once Command1 has the focus.

The header needs the two declarations. The tests need a hook that runs while a box is open, to check that nothing is written meanwhile. The cases to cover are Enter again, Enter on the close button, Escape then stay, Escape then leave, close then stay, and clear then keep. Every case except leaving should end with the entry placed once the other program lets go.